Picking a text should succeed anywhere on its inked glyphs, not only near where it is anchored. The pick passes over texts that lie far from the pick box before it shapes them, and that early rejection must never drop a text whose glyphs really reach the box. I suspect it does for long texts picked near their far end, texts turned a quarter, and right-aligned texts whose glyphs run back from the anchor. Clicking the far end of a label should select it whatever its length, turn or alignment. A regression test should hold this in place.

There is already a test, TextIsHitByItsGlyphsNotByItsInsertionPoint, showing that a text is hit by its glyphs rather than its insertion point. What it does not reach is the coarse step before shaping, which skips texts judged to be far from the pick box. If the bound used there is too tight, or leans toward one direction, the glyph farthest from the anchor can sit outside it. That would happen at the end of a long string, above the anchor when the text is turned by kPi / 2, or to the left when DXFTextRight places the text by its right end. Any such glyph would then be unpickable. The pick code itself still needs a look to confirm the bound covers every turn and alignment.

I want a test that does not depend on font metrics, so I won't compute where the last glyph should land. The test draws the text with scene.show() and scans the surface for the pixel that differs from the background at (0, 0) and lies farthest from the insertion point, with y flipped as kSide minus y. It then calls PickDXF with a 2 by 2 box at that pixel and expects one hit and is_picked. Each case uses twelve H characters at tx_Height 6. tx_Point2 is set to the same point as tx_Point, so the right-aligned case is anchored where I expect.

One guard matters: the test asserts the farthest inked pixel is more than 30 pixels from the origin. Without it, a text that drew nothing or drew in the wrong place would fall back to the origin pixel and pass by accident. The three cases share one body under SCOPED_TRACE so a failure names its case.